The warning about shell rotations the solver holds looks only at part of what the hold does. At shell nodes where every rotation is held, freeing the hold can change what the shells carry in bending, and that change should be measured and reported, both for displacements and for frequencies. Nodes on a line of symmetry or a clamped edge, nodes with a beam or spring, and nodes with a rotation prescribed at a value should be excluded. Moment loads applied on held rotations should stay with the supports, not move the freed model. Otherwise users get results that quietly depend on an artificial restraint.

Today `freedsolutions` takes both the right-hand sides `b` and the held solutions `x`. From them and the held matrix `k` it works out `dx`, the change in the solutions when the holds of `shells` are freed. `heldshellwarning` receives the run state, the `ShellHolds` being freed, the measured change and the wording `what`. It then words a warning when that change is `kHeldWarned` or more. Callers such as `freedmodes` and `frequencies` pass `hold.shells` through, and `freedmodes` also passes `b.data()`.

What is missing is coverage of shell nodes where every rotation is held. Freeing those nodes is what actually releases the shells' bending. I plan a separate routine, `everyrotationheld`, to find them from the per-node `held` masks and a `prescribed` flag. It skips symmetry lines and clamped edges, since there the hold is genuine. It skips nodes where a beam or spring acts or a rotation is prescribed, since something real carries those rotations. It keeps only nodes where the shells lie in one plane along an axis. For each kept node it writes into `holds` either the single rotation in the shells' plane or, where shells meet at an angle, every rotation. I keep this apart from building the holds because the criterion needs the mask, the prescribed flags and the geometry. Folding it into the solve-side code would tangle it with the penalty bookkeeping.

Once more rotations are freed, a moment applied on a held rotation should not suddenly drive the freed model. I decide it stays with the supports. So `freedsolutions` no longer needs `b` at all: the change is driven only by the held solutions `x`. I drop the parameter and update every caller, `freedmodes` included, and probably the statics caller too, which still needs a look. `heldshellwarning` changes to take the whole `HeldFreedoms`. It probably needs to tell these new all-rotation holds apart from the usual ones to name them properly, and the frequency caller passes `hold` instead.

A test should cover a flat plate and a folded plate with all rotations held at an interior node. The change should be measured and warned above `kHeldWarned`, with only the in-plane rotation freed on the flat plate and all three on the fold. It should check that a node with a beam, a spring, a prescribed rotation, a symmetry line or a clamped edge is left alone. Finally, a moment on a held rotation should not contribute to `dx`.